Searching the activity dictionary from the command line ("activity search") currently demands a logged-in account, so it fails for anyone who has not set one up, even before the app has ever been started. Searching the shipped dictionary should work without an account.

Right now RunActivitySearch always calls session.LogIn() inside InSession before ranking StoredNames() against the search words. Logging in is only really needed so that the account's units shape the names shown. The shipped dictionary itself does not belong to any account, so requiring one just blocks anonymous lookups. I'll keep LogIn() when a "user" argument is given and otherwise load the dictionaries without an account. That is better than dropping the login altogether, because a named user still gets their unit-specific names. Loading without an account must also work on a fresh install where nothing has been started yet. How that loader copes with missing data still needs a look.

The test goes into the existing shipped-dictionary flow before LogInHere is called. It runs "activity search rope jump --json" with no user and checks several things: exit code 0, at least one result, and that the first name starts with "Rope jumping". This confirms that ranking still works on the account-free path.